GL errors raised by the renderer's calls go unnoticed in the tests today, so a bad enum or a mistyped uniform passes silently. Checked builds should report each error at the call that raised it, and the tests that provoke errors on purpose should say so.

The GLCalls layer is gaining a checked mode that reads GL's error flags around every call and reports any error through a reporter. In this uniforms test, shader->activate() sends every queued uniform. That includes the int holder, which goes out with glUniform1i to a float uniform. GL refuses that with GL_INVALID_OPERATION. The test counts on this send happening, since it expects Uniform1i to go up by one. So the error is deliberate, but in a checked build it would now be reported as a failure.

I will not drop the int write or change the shader. Instead I wrap only the activate call in a scoped cellarnix::test::ExpectGLError from tests/support/GLErrors.h. It expects the exact message "GL error GL_INVALID_OPERATION (0x0502) after glUniform1i". That pins down both the error code and the call that raised it. The uniform counts and values checked afterward stay outside the scope. The texture test's invalid filter is handled the same way.